Rendering a page in sv_render_page takes two separate round trips to the engine: one to create the bitmap and another to render into it. Each round trip costs time on every page render. Creating the bitmap and rendering into it should happen in a single exchange, with the same results as today.

Today sv_render_page calls engine::FPDFBitmap_Create, maps the pixels, and then calls engine::FPDF_RenderPageBitmapWithMatrix. That is two exchanges with the engine. callAll can already batch requests, but a later call can't use a handle that an earlier call in the same batch makes. Also, only the last reply could carry the pixel descriptor. So I'm adding a protocol::kNewestHandle placeholder for the render to reference. exchangeAll has to hand over the descriptor from the FPDFBitmap_Create reply wherever it falls in the batch, instead of always taking it from the last reply. The engine header gets a helper that returns the bitmap and reports through a flag whether the render was done. If the pixels can't be mapped, the helper destroys the bitmap.

In sv_render_page, a missing bitmap still returns KS_ERR_MEMORY. A page the engine no longer has still gives a bitmap but no pixels. Tests should cover a normal render (a drawn pixel opaque, a background one transparent), a refused size of zero (no bitmap, and the flag false), and a closed page (a bitmap, but no rendering).